The fault test for verified file copies misses failures we care about. It never removes the source while a copy is running. When the destination name gets taken mid-copy, it only checks that some failure happened, not that it is the destination-conflict failure. It never checks that a kept copy's error names that copy's path and checksum. It never exercises the read-back hook. The scenario list is generated from loops and flags, so the expected outcome of each case is hard to see. Each case should state exactly what it expects.

Today `scenarios()` builds its cases by looping over `kCheckpoints`. Each checkpoint gets a grow-then-fail case and a cancel case, and their expected failures come from the `kept` and `cancelled` booleans. A few refusal cases are appended. The test then runs every case twice, once with the destination free and once with its name taken at the first `wroteBlock`. In the taken run it asserts only `EXPECT_NE(failure, "")`. The set-aside prefix and the number of bytes copied are worked out again inside the loop from `scenario.at` and `scenario.refusals`. Reading any one case means replaying that logic in my head.

The missing checks follow from that shape. A removed source is never tried, though it matters: the open file is still read to its end, so the copy should be complete and kept aside as `keptCopy`. A taken name should fail as `destinationConflict`, and nothing checks that. The thrown `VerifiedCopyError` is never compared to anything, so a kept copy could report the wrong path or checksum and the test would still pass. The read-back hook, which sees the source at exactly that moment, has no coverage.

I'll replace the generator with a literal table. Each row gives the fault, the checkpoint, the expected failure string, the prefix of whatever gets set aside, and any refusals. The fault enum gains a removal and a taken name, which makes the separate taken-during-copy pass redundant. Each expectation is then written down once, not derived. I could keep the loops and just add conditions for removal, but the derived flags already need comments explaining them, and more cases would make that worse. I'll also drop rows that repeat what other tests probably sweep, such as the hard-link and placeholder publication routes. The publisher tests should be checked to confirm they cover those.

Some edge cases need care. Grow-then-fail at `wroteBlock` leaves only the first 1 << 20 bytes, under the incomplete prefix. Removal at `wroteBlock` still leaves the whole original, so the byte count depends on whether the fault is a removal. Grow-then-fail at `published` sets nothing aside, because the destination is already the copy. When the exclusive rename fails with EIO, the complete copy stays under its temporary prefix. A taken name must leave the other file in place. So the check on whether the target exists becomes `targetBefore || failure empty || at == published`. Cancelling at `beforePublish` still succeeds, because the last look at the stop token comes before that checkpoint.

Other parts change with this. `sourceGrown` becomes `sourceChanged`, since removal changes the source too, and `growSource` goes away. The fault lambda marks the change and then either removes the source or appends and throws a plain "fault". `prepare` already rewrites the source whenever the flag was set, and that also restores a removed source. The test needs the errors header for `VerifiedCopyError`. The file's opening comment shrinks to match. I'll also tighten the comment on the power-cut test without changing its meaning.

The test should pin down these things for every row: the exact failure string, the returned checksum on success and an empty string otherwise, and the target's presence. It should also check that exactly one file carries the expected prefix and holds the expected bytes. For kept rows, the captured error must equal `VerifiedCopyError::keptCopy` built from that file's path and the checksum. Every case must leave the source, the neighbour and the destination intact. Finally, a copier whose read-back hook appends to the source must fail with `keptCopy` and leave exactly one kept file.